When an archive is created over an existing one, the new file loses the old file's access rights, owner and group. It can also be renamed into place before its contents reach the disk. Recreating an archive should keep the replaced file's rights and ownership where the system allows, and the data should be durable before the name switches.

CreateArchive writes through a PendingFile created in the archive's directory. It holds a RemoveOnInterrupt guard on the temporary name so that an interrupt does not leave it behind. Then it calls commit with an empty FileStamp. An empty stamp means the result gets default new-file rights and no flush ordering before the rename. The FileStamp struct is gaining a keepReplaced flag for this case: take over the replaced file's rights, owner and group, and reach the disk before the name does. Without an existing file, the result gets ordinary new-file rights. So here I build a stamp with keepReplaced set and pass it to commit.

The POSIX pending file now lists its own temporary for interrupt removal in its constructor. That makes the guard here redundant, so I drop it and its include. It also makes the parent and temporaryName use here unnecessary, which is worth checking. A test should recreate an archive over one with non-default mode bits and check that they survive. It should also check that a fresh archive gets umask-based rights.